The user-file editor does not read names the way the web server does. The server skips leading white space before a name and ignores a line whose name is empty. The editor takes a name as written, so it can miss a user, or list a nameless one. Edits should find users where the server finds them and leave every other line exactly as it is.

Today `UserFile::index` decides whether a line is a user line with `text::isCommentLine` and `text::isBlankLine`. It then takes the name from the first byte of the line up to the first colon. So " \tuser8:h8" produces a name that starts with white space, and ":nameless" becomes a user with an empty name, which the server cannot match. I will strip the same leading characters the server skips, " \t\v\f\r", before anything else. After that, a line whose content starts with '#' is a comment. A line with no colon is still a problem line. A line whose colon comes first is skipped without a problem.

Because a name can now start after some white space, the stored offset has to mean "where the name begins", not "where the line begins". `name` and `hash` read from that offset. Erasing a line still has to remove its leading white space, so I need a helper that walks back to the previous '\n' to find where the line really starts. `replaceHash` must keep the indentation in place. Empty names also stop being storable on the adding side, which probably needs a look there too.

The test should mix these cases: a nameless line, an indented user, a blank-named line with "\r\n", a comment led by '\v', and a normal user. It should check that exactly two users are found, that `find("")` fails, and that replace, erase and append leave every other byte as written.